Each parameter slot's register address currently lives in the editable parameter set as hex text. It is copied, compared and parsed everywhere, and a read "restores" it even though it can never legitimately differ from the fixed register map. It is data that can drift but should not.

The register of every slot should be a fixed property of that slot. The parameter set should carry only the values. Reads should restore values and selection only, and should still refuse a stored address table that does not match the slots. Update frames and checksums must not change.

Today `ParameterSet` holds an `addresses` list of hex strings next to `values`. The slot walk for a selection is a member, `parameters.GroupWalk(...)`. `selection.ChooseProduct` takes the parameter set as an argument. The operations tests reflect all of this. They build expected address tables by running `parameters.addresses[slot].toUInt(nullptr, 16)`. The restore test blanks every address to "0000" first and then checks that a read puts the defaults from a fresh `ParameterSet()` back into the walked slots. The refusal and wrong-shape tests assert that `parameters.addresses` is unchanged.

That restore check shows the problem. The read already rejects any stored table whose addresses are not the slots' own registers, with "参数地址出错！". So the only addresses a successful read can ever write are the ones each slot has anyway. Keeping them as mutable text means every copy of a parameter set carries 59 strings that should never vary. Every consumer has to parse them, and nothing stops someone editing one into a value that an update would then send.

I'll move the registers into a constant slot table indexed by slot, each entry with its `reg`. I'll also make the walk a free `groupWalk(GroupSelection)`, since it depends only on the selection and not on any particular parameter set. One alternative is to keep `addresses` in the set and just stop writing to it. That still leaves a per-instance copy that can disagree with the map, and every reader still has to convert hex text. With the table, tests and encoders take `kSlotTable[slot].reg` directly as a `quint16`. `ChooseProduct` probably only needed the parameter set for address or walk data, so it should drop that argument. I still need to check its body to be sure nothing else depended on it.

Edge cases stay as they were, only viewed through values. In the refusal case, a battery block with its fourth slot set to 0x9100 must still be rejected before anything is taken. Three requests go out, and the selection stays at Load. The test now asserts that `values` equals the before-state. In the wrong-shape case, "读取超时！" must leave values untouched and the selection at None, while the name step that already succeeded still leaves "QM-XDJ". In the restore case, slots outside the LED walk keep their earlier values, and walked slots receive 60000 + k in walk order.

Other places follow along. The reference checksum helper should read registers from the table. Block verification should name a register through a helper instead of `set.addresses`, and its "address differs" case goes away because a parameter set can no longer hold a wrong address. The shared full-block state builder used to join `fresh.addresses`, so it needs to emit the registers from the table, and the duplicated stored-block builder can reuse it. The free functions move to lower camel case (`slotCount`, `selectionFromBoxes`), so the callers need renaming.

The tests should pin down a few things. An update still sends the same five frames, with the checksum last. A read restores exactly the walked slots' values and leaves the others alone. A refused table or a malformed reply changes neither values nor selection. Address expectations in the tests should come from the slot table, so that the table itself is what the tests fix.